The benchmark helper that fills a cache directory writes its record files by hand-building JSON, duplicating the store's on-disk record layout. If the store's format changes, the benchmark keeps writing files that no longer match what the store reads, and it silently measures the wrong thing. Seeded records should always be byte-for-byte what the store itself would write.

Today placeRecord builds an nlohmann::ordered_json object field by field, covering schema_version, namespace, scope_hash, request_url, saved_at, status_code, headers and body_base64. It then dumps that object into the file at recordPath. That is a second copy of the record layout living in benchmark code. Its header key is written lowercase as "content-type", and nothing ties it to the store's writer. The file comment already says it writes records "the way the store does", so the intent is clear. What is missing is a single encoder both can share. I will call the shared RecordFormat::encode with namespace, scope hash, URL, body, status 200, a Content-Type header and the current clock time. That lets me drop the nlohmann include here.

I still write the file directly rather than going through the store. The point of the helper is to avoid a prune per file while filling, so calling the store's write path is not an option. The 30-day maximumAge is being consolidated into RecordFiles in the same effort. Whether any benchmark relies on the saved_at age should still get a look. A quick check that a seeded record reads back through OfflineCacheStore::readEntry would pin down format agreement.